The search benchmark builds its documents from random Chinese characters plus a few English words. Multi-character Chinese queries such as course terms almost never appear as whole phrases in that text, so the benchmark barely measures the work done per matching hit. That work is where real searches spend their time. The corpus should contain real course phrases, so these queries find many hits as they would on real notes. The default corpus should also be about 57 MB for 5,000 documents instead of the present larger size.

Today make_texts fills each document until it reaches bytes_each. On each step it appends an English word from kWords with probability one in four; otherwise it appends eight characters drawn at random from the kHanzi pool. kHanzi already ends with the characters of terms like 数据结构 and 线性代数, but random draws almost never put them in order. A query for a real phrase therefore matches little beyond chance. Per-hit costs in Database::search, such as fetching each file row and doc body, then hardly show up in the numbers. I am about to change search to prepare one statement for rows and one for bodies and reuse them with the new Stmt::reset, so the benchmark needs to produce hits for that change to be visible.

Enlarging the character pool or biasing it toward phrase characters would still not produce contiguous phrases. So I will add a kPhrases list of course vocabulary and insert whole phrases directly. I will draw from eight outcomes: two give a word, one gives a phrase, and the rest give the eight-character run. That keeps English words at the same one-in-four share as now, so word queries behave as before, and only some of the random characters give way to phrases. Each append adds a few dozen bytes at most, so the overshoot past bytes_each stays within the reserve of bytes_each plus 64.

I will also lower bytes_each from 20000 to 11400, which puts 5,000 documents at about 57 MB. The comment will tie that figure to 5,000, because count can be changed. To check the result, the printed text size should come out near 57 MB for 5,000 documents, and phrase queries should now return many hits. The search timings should then show a clear difference with the statement-reuse change in place.